Opening a dBase table trusts its header too readily. Tables from FoxBase, FoxPro or dBase IV are read as if they were dBase III, although their headers, field types and memos are laid out differently. A table whose header counts more records than the file holds, such as a truncated copy or an interrupted write, is quietly read short. A memo field holding a very long block number can overflow while it is parsed and then read the wrong memo. All three should fail with the existing header or memo error rather than yield wrong data.

Today `ReadHeader` reads the 32-byte header and checks its fields, but it never looks at the version byte in `head[0]`. Any table is treated as dBase III. I want to accept only 0x03, plus 0x83 and 0x84 for tables with a `.dbt` memo file, and throw `HeaderError` for everything else. I'll put the test in a small public predicate declared in the header, so other code can ask the same question. Rejecting whole families is blunt, but their layouts differ enough that reading part of them would be worse than refusing.

The record count is currently cut with `std::min` of the header's count, the whole records that fit after `headerLength`, and `INT32_MAX`. That hides a truncated file. I'll make it throw `HeaderError` when the count exceeds the whole records present or `INT32_MAX`, and otherwise take the header's count exactly. Trailing bytes past the counted records are still allowed, since only a shortfall is refused. The header comment that promises cutting has to change. So do the tests: the existing 'F' case used a count of 1000000 and expected 3. It should now use a count below the records present and expect the header's count. New refused cases are a record cut by two bytes, a count far past the records, and a record length of 65535 in a file too short for it. A loop over the versions should check that non-dBase-III bytes give "Error Reading Header Info." and that 0x03, 0x83 and 0x84 open with one record.

In `GetField`, memo block digits are accumulated with `block = block * 10 + digit` and no bound. A 20-digit string overflows, and 2^64 + 1 would land on block 1 and return another record's memo. I'll add a check inside the loop that throws `MemoError` as soon as `block` passes a shared limit, before the next multiply can overflow. That limit should be the largest block whose byte offset fits in an int64. `ReadMemo` currently checks against `INT64_MAX / MemoBlock`. I'll use the same constant there, set one below that quotient, probably to leave room past the block's first byte.

A memo test should build a four-record table with a memo field and mark it 0x83. It should set the block numbers to 1, 2^64 + 1, 2^54 + 1 and 3, and write a `.dbt` holding only blocks 1 and 2. Record 1 should read "first". Records 2 to 4 should each give "Error Reading Memo Record": the wrapping value and the offset overflow through the new check, and block 3 through the existing end-of-file check.